The Ethernet search tests that use the emulated printer LAN are flaky on a busy machine. Tests read the recorded queries or the captured datagrams the moment the search returns, and the printers' side may not have seen them yet. Replies can also be held up waiting on address resolution. The tests should wait reasonably for the expected traffic, so they pass reliably without becoming slow.

Today PrinterLan::Run creates the veth pair, printers0 and scout0, with kernel-assigned MACs and no neighbour entry. So the first answer a printer sends back to SCOUT_ADDRESS first has to resolve the scout's MAC over ARP, and a late answer can miss a short search window. I'll give both ends fixed locally administered MACs in the same ip batch. I'll add a permanent neigh entry for SCOUT_ADDRESS on printers0, so no reply ever waits on resolution. The other side could be pinned too, but the scout namespace belongs to the caller and the ARP delay that matters is on the printers' side. Queries() also returns only what has been recorded so far, and tests call it right after Search, which races the printer threads.

Rather than add fixed sleeps, I want a helper that polls Queries() until at least n entries exist or 2 s pass. After that it waits 20 ms more and returns the list, so "at least" checks like the query-repeat test still see stragglers. The deadline matters for NoPrintersNoRecords-style cases where fewer may arrive, because the test must then fail instead of hanging. The tests switch to it with the counts they assert: 1, 2 and 4. The raw-socket Datagrams reader in the other test file needs the same treatment, polling until n arrive and then a grace period. The header comment should state the fixed MACs and neighbour entry.